Each fingerprint the sync store records reopens the key's journal file, checks its tail for a line a crash cut short, and closes it again. When many fingerprints are recorded in a row, that open-and-check cost is paid on every record. Recording should append cheaply while keeping the same crash behaviour and the same on-disk result.

Today SyncFingerprintStore::record calls Preferences::appendRecord. That builds a QFile on journalPath(key) every time and opens it unbuffered in append mode. It reads the last byte and, when it is not '\n', reads the whole file to cut off the unfinished line. Only then does it write one line. Keeping the file open between records would avoid this, but setData and remove delete the journal. A handle held across those calls would keep writing into an unlinked file, and those records would be lost. So I want a journal object that holds the QFile and, before each write, uses fstat to check that st_nlink is still above zero. If the file was unlinked it reopens, which also runs the tail repair once. appendRecord can then become a one-shot use of the same object.

The store holds one such journal, built from its preferences and key. It is declared after m_preferences so that it is constructed after it. A test should append, then setData, append, then remove, append, and check that records() shows only the records made after each deletion and that no value remains after the remove.